When the per-user data folder cannot be used, the link list on the information page is read-only, but sharing links still tries to build the archive in the export folder under that per-user folder. Since the per-user folder no longer falls back to a temporary one, that folder is unusable and sharing fails. Sharing should keep working in this state: the archive should be built somewhere private and short-lived, and nothing should be left behind once it has been saved. Sending by mail cannot work without a folder that persists, so it should not be offered then.

Right now `ShareLinksBtnClick` always passes `LinksExportFolder(userFolder_)` to `BuildLinksArchive`. Before, an unusable per-user folder was quietly replaced by a fresh private folder under the temporary directory, so that path usually worked. Now `LocateUserDataFolder` names the real folder and marks it `Unusable`, with no folder made elsewhere. The page then shows its links read-only, which `SetLinksReadOnly` records in `readOnly_`. I think that is the state where the per-user folder is missing, but I still need to check that the two always go together. In that state the export folder sits under a path we cannot write, so building the archive fails.

My plan is to pick the build folder from `readOnly_`. When it is set, I make a private temporary folder with `MakePrivateTemporaryFolder` and keep it in a small holder that runs `remove_all` on it when it goes out of scope, ignoring errors. I put it in a `std::optional` declared before the `try`. That way it lives through both the build and the save that comes later in the same function, and it is removed on every return path. Creating it inside the `try` means a failure to make the folder is shown through the existing `Error` path. I prefer this to sending the read-only user to some other persistent folder, because that would bring back the leftover-folder problem the other changes just removed.

Mail is the awkward case. The existing comment says the mail client reads the archive only when the user sends the message, so the file has to outlive this function. A scratch folder can't do that. So `SetLinksReadOnly` should also call `shareLinksDlg_->SetMailAvailable(!readOnly)` so the option is not offered. On top of that, the mail branch is guarded with `!scratch` in case the radio button is still checked from an earlier session. One edge case: `linksArchivePath_` still points into the scratch folder after it is removed. I need to check that nothing reads it after the function returns when in read-only mode. Whatever `SetMailAvailable` does with a checked mail button also needs a look.

A test should open the page read-only and share the links to a chosen file. It should then confirm three things: the saved archive exists, the scratch folder is gone afterwards, and nothing was written under the unusable per-user folder. It should also confirm that mail is not available while read-only and comes back when the page becomes writable.